A common side-bar layout breaks. A main column floats at full page width, and a narrow bar floats after it, pulled back over the column with a negative margin (margin-left:-100% for a left float, margin-right:-100% for a right float). The bar's own text is then pushed aside or down by the full-width float, as if that float were still beside it. The bar's text should behave exactly as in a box with no float next to it. It should start at the bar's top and wrap between the bar's own edges. This matters because many real pages rely on this layout.

When TBlock::Layout lays out a box's content, it passes IndentMgr to MyCell()->LayoutContent. That manager still holds every float recorded so far. A bar pulled by a negative margin over a full-width float sits inside that float's area. Its lines therefore look up the earlier float's edge, so they get indented or pushed below it, and the text no longer sits at the bar's top. The float placement itself is fine. Only the bar's inner content sees floats that the bar has been pulled on top of.

My plan is to detect the case in TBlock::Layout. That is a left float (FloatKind 5) with a negative left margin ml, or a right float (FloatKind 6) with a negative right margin mr. For that case the earlier float records are taken out of IndentManagerBasic's look-ups before the content is laid out, and put back afterwards next to any floats made in the meantime. This is done with a scope guard, like the existing RightBase restore. Setting the floats aside means swapping out FLeft and FRight's float vectors and resetting MaxFloatEnd. Putting them back re-adds each record through AddFloatRec, so floats created inside the bar stay and are merged correctly. I prefer this over shifting the bar's indent base. Whether the bar really overlaps a float cannot be read from coordinates alone here, and setting aside every earlier float is simple and matches the intent. Positive-margin floats keep today's behaviour.

The test should cover a left bar with body margin 0, a left bar with margin 8px, and a right-floated mirror. In each case the bar's section should start at the bar's AnchorTop and break into exactly two lines in 100 pixels, each with Indent 0 and Width 100.